When a connection uses UTF-16, every text cell is converted to UTF-8 while results are fetched, even though Jet stores UTF-16 and Qt displays UTF-16. Converting everything up front costs time and memory for large results, most of which never appear on screen. Text should keep the form SQLite already holds it in, and be converted only when shown.

For a utf16 connection, fetchValue already reads SQLITE_TEXT as a blob so SQLite does not copy it to add a terminator. It then measures with utf8LengthOfUtf16le and converts into rows.allocateBytes with utf16leToUtf8. The view then turns that UTF-8 back into a QString. I'd rather copy the raw UTF-16LE bytes into the row storage and mark the value so readers know which form it is in. I'll give SqlValue a utf16 flag. The copy goes through allocateBytes with 2-byte alignment, so the data can be read as char16_t in place. I mask off an odd trailing byte so the length is whole code units.

Readers need updating too. SqlValue::asString converts UTF-16 text to UTF-8 on demand. The query model gets a textOf helper that builds a QString straight from UTF-16, used for display and by lessForSort. The pointer-output converter and its length helper then have no caller, so I'll drop them. Other code that reads bytes as UTF-8 probably needs a look. Tests should pin down non-ASCII and surrogate-pair text, empty strings, odd byte counts, and sorting across utf16 and UTF-8 values.